Our TCP listeners (the relay's main listener, its public ports, and the client dashboard) set address reuse the same way on every platform. On POSIX this just lets a restarted process take its port back from TIME_WAIT. On Windows it can let a second socket bind a port that is already in use. We want quick rebinding on POSIX, and on every platform a bind to an occupied port should fail.

Right now `RelayServer::Start`, `RelayServer::takePublicPort` and the dashboard's `listen` each call `set_option(tcp::acceptor::reuse_address(true))` right after `open`. The POSIX meaning of that option is what the dashboard comment describes: reclaim a port while old connections sit in TIME_WAIT. On Windows, SO_REUSEADDR lets a new socket bind alongside an existing listener. That matters most in `takePublicPort`, which returns the first acceptor whose open, bind and listen all succeed. If bind can succeed on a busy port, it may hand out a port another process already owns. Windows has an exclusive-address option for that case.

The fix belongs in one place, not three copies of platform `#ifdef`s, so I'm adding a small platform helper that takes the acceptor and returns an `error_code`. That return type fits the existing `if (!ec)` chains. In the dashboard the result goes into `ec`, so the "setsockopt" error label still applies. Any other listener that sets reuse_address directly still needs a look so it uses the helper too. A test should show two things. Binding a second listener to a port that is already held must fail on every platform. On POSIX, rebinding right after closing a listener that had accepted a connection must succeed.